The test that checks flattening leaves an already-flat page unchanged runs at the camera's default 640 by 480 picture. At that size the page in the scene is small, so the test may not exercise flattening on a realistically sized page. It should run at 1600 by 1200, where the page measures about 1000 pixels wide, and its size checks should match.

Today FlatteningLeavesAFlatPageAsItIs uses the camera as the fixture opens it. It captures with auto-rotate, then with dewarp, and finally with split capture. It expects the two halves' widths to add up to 640 and the split half to be 480 high. At that resolution the measured page is probably too small for flattening to be a fair test, since the page-measurement or dewarp step likely needs more pixels to work with. I want this test to run on a larger frame without changing the fixture for every other test. So at the start of the test I close the camera, call ZoSetDefaultResolution(cam, 3), which is the 1600 by 1200 mode, and reopen it with ZoOpenCamera, asserting it returns 1. A short comment notes that the page then measures about 1000 wide.

With the larger frame, the split assertions have to follow the new size. The widths of book.jpg and book_split.jpg should sum to 1600, and the split half should be 1200 high. The earlier checks, which compare against the crop rather than fixed sizes, probably need no edits. I still need to check that the fixture tears down a camera that was reopened this way.